On the employee file window's photo tab, the "Add Picture..." button does nothing. It is a placeholder built with the other stub editor buttons. Users need it to pick an image for the employee and see it right away in the photo viewport. A picture that is picked but not saved should not carry over once the window is closed and opened again.

Right now the photo tab builds its button through the shared editorButtons helper, so "Add Picture..." gets a generic placeholder and is never wired to any real behaviour. I'm replacing that call with a dedicated QPushButton held in a member, centred under the viewport like the viewport itself, and connected to a new form slot. The slot asks the logic object to let the user pick a picture. Only if that reports success do I put logic_->Photo into imgPhoto as a pixmap and call adjustSize, so the label fits the new image inside the scroll viewport. I call refresh() either way so the rest of the form reflects whatever state the logic is now in. If the user cancels the pick or it fails, the current photo has to stay untouched.

The picked image probably sits in logic_->PendingPhoto until it is saved. I clear it in closeEvent, after the early return for a refused close, so a cancelled close keeps the pick. The header needs the new member and slot, and the logic side needs AddPicture, Photo and PendingPhoto. Tests should check that a successful pick updates the pixmap, a cancelled pick leaves it unchanged, and that closing clears the pending photo.